The first backend's base URL is kept in process-wide state in the launcher, and the handlers of "main" and its pop-outs read it from there. Tests can't give each app its own URL, and one test's backend leaks into the next. The URL should be owned per app and handed to the window that judges backend content.

Right now the launcher keeps a file-scope mutex and optional URL. remember_base_url sets it once, and backend_base_url() reads it, so every window handler shares one global value for the whole process. Once a test opens a backend, the value stays set. Later tests in the same run then see a stale origin, for example a test that expects nothing to be a backend origin before the backend is known. To fix this I'm moving the value into a small shared holder on LauncherState, guarded so any thread can read it. create_main_window takes the holder, and open_backend_in_main_window takes a reference so it can record the URL. I'm choosing this over a reset hook on the global because a reset still leaves the state hidden.

Every caller of create_main_window has to pass a holder. That includes this splash test file, where a fresh, unset holder is enough. Download and origin checks now take the URL explicitly. Tests should pin two things: the URL is kept only the first time it is set, and it is absent before any backend is opened.